When a GTP controller sends a line longer than the engine is willing to read, the engine should not choke or fall out of step. It should refuse that line as "line too long", keep the command id if one was given, and go on to answer the next command normally.

The new test feeds runGtp "name " plus 5000 characters after the id 7, then "8 name", then a 5000-character line with no id, then "9 name". It expects a failure reply "?7 line too long", a normal "=8 Orvanta", an id-less "? line too long", and "=9 Orvanta", each followed by the usual blank line. To pass, the line reader has to cap how much it keeps per line. After the cap it must skip the rest of the line up to the newline, so the tail is never read as new commands. It also has to keep the leading id even when the line is refused. I still need to check how the reader handles over-long input today, and where the length limit is defined. The limit must sit below 5000 for the test to work.

Cutting the line silently and running whatever is left is the obvious shortcut, but it would act on a command that was cut in half. Refusing the line keeps the controller and the engine in step. Edge cases: a line with no id gets a bare "?", and a too-long line at the end of the input still ends cleanly. The test pins down the exact output, the id carried on the refusal, and that the next line is answered correctly.